Two comments in the video memory header both use the phrase "by design" to say that unguarded concurrent access to the bytes is intentional. The repetition reads awkwardly. The wording should be varied so each comment reads naturally, with no change to meaning or behaviour.

The header has two comments about the video memory bytes. One sits on the memory pointer, which the program thread writes while the refresh reads it, so a frame may show a half-drawn picture. The other sits on the single read path that other threads use, and it notes that no lock guards the bytes. Both say "by design" to mark this as intended. The point is worth stating, but repeating the same stock phrase makes it read like boilerplate. I'll say "deliberately" in the first comment and "on purpose" in the second. In the second, the line wrap stays about where it was, so the paragraph keeps its shape.

Synonyms are the lightest fix. Restructuring either comment or merging the two explanations would risk blurring facts a reader depends on: that memory starts null until t_InitMemory runs, that fresh blocks come filled with 0xFF, and that writers mark their window changed after writing. This touches only comments, so no declaration or behaviour changes and there is nothing for a test to cover beyond the build still compiling.